The dense matrix kernels document every element in 1-based, column-major terms, such as word IO+i + (JO+j-1)*LD, or V(IOFF+(i-1)NC+j). The code does not read that way. Each routine converts to 0-based C++ indexing in its own style: a private block-offset helper, per-routine lambdas, raw column pointers and hand-shifted loop bounds. This makes each kernel hard to check against its own documentation, and an off-by-one can hide in any of them.

I want every routine in this file to index exactly as its documentation states. Results for all inputs, including the offsets and leading dimensions, must stay the same.

Today each kernel does its own 0-based arithmetic. MRVMUL, MRADD, MRCOPY, MRZERO and MVCOPY go through an anonymous-namespace helper, blk, which returns io + i + (jo + j - 1) * ld - 1. MRINV builds a lambda over A with leading dimension N. TRPROD, MSGNCK, MPACK and MUNPAK each spell out (i - 1) + (j - 1) * n inline. MTVMUL, MRMULT and MRINV take raw column pointers and then run loops from 0 or from k with a stated bound of N or K. None of this is wrong as far as I can tell. The cost is that every line needs a mental translation before it can be compared with the documented formula. MRINV is the worst case: its two inner loops run from 0 to k-2 and from k to N-1 in order to skip the pivot row k.

I want one shared vocabulary instead: a 1-based vector view and a 1-based column-major matrix view with a leading dimension, both from frame/views.hpp. With those, every access reads like the documentation. MRVMUL becomes a(IOA + i, JOA + j) * x(IOX + j), and MRINV's loops become 1..k-1 and k+1..N. I could keep blk and write a matching helper for vectors. That would leave the lambdas and pointer arithmetic elsewhere, and every kernel family would keep its own private helper. Putting the views in a common header lets GAUSEL, SIMEQ and the compressed-row products use the same types, and I am converting those as well. I also want the vector routines to take parameter names matching their documentation, for example IOX and IOY in VICOPY. I am keeping 1-based views rather than 0-based wrappers, because the whole point is to match the documented indices.

The views must cost nothing. Mat1 should hold a pointer and a leading dimension, and operator()(i, j) should return a reference to p[(i-1) + (j-1)*ld]. Vec1 should return p[i-1], and col(j) should give the start of column j so that a Vec1 can be built over it. Element access has to yield real references: MVCOPY binds double& to both vm(j, i) and am(IOA + i, JOA + j), and GAUSEL swaps through them. Where an offset applies to the whole contiguous block, as in MTVMUL, MRMULT, MRTRAN, MRSCAL and MIDENT, I fold it into the base pointer. Where the documentation gives a row or column offset with a leading dimension, I keep the offset in the index expression.

The edge cases mostly come down to getting the offsets right. MVCOPY's vm is the V block seen as NC by NR, so vm(j, i) must equal V(IOFF+(i-1)NC+j), and I am writing that mapping next to it. MPACK and MUNPAK currently post-increment a 0-based pos. That turns into ap(++pos) from a start of 0, so the first packed word is still AP[0]. MIDENT zeros n*n words and then sets the diagonal, now as a(i, i) over a Mat1 whose leading dimension is n. The existing early returns stay exactly as they are, including the M <= 0 and K <= 0 guards and MIDENT's ioff < 0 check. MRADD has no guard, and its loops simply do nothing when M or N is not positive.

Outside this file, every routine I convert needs the header included. No callers change, because all signatures here stay the same. The blk helper and its anonymous namespace go away.

Tests should pin down bit-identical results before and after the conversion. For MRVMUL, MRADD, MRCOPY, MRZERO and MVCOPY (both modes), they should use nonzero IO and JO offsets with a leading dimension larger than the block, and check that words outside the block are left untouched. For MTVMUL, MRMULT, MRTRAN and MRSCAL, they should use nonzero base offsets. MRINV should be checked against a known inverse of size at least 3, so that both inner-loop ranges are exercised. MPACK and MUNPAK should be checked in both modes, including a round trip. MIDENT should be checked with a positive ioff, and MSGNCK with a matrix that violates the sign rule off the diagonal.